When a directory listing is asked not to follow the last path component and that component is a symlink, some systems report the failure as "not a directory". Callers then can't distinguish a symlink from a plain file. The listing should report the symlink case distinctly, as a loop error, on every platform.

Right now `list_folder` opens the path with O_DIRECTORY, adding O_NOFOLLOW when `follow_last` is false. On failure it stores errno (or EIO if errno is zero) in `error` and returns false. Where opening a symlink with O_NOFOLLOW and O_DIRECTORY yields ENOTDIR instead of ELOOP, a link and a regular file give the same error. Callers that want to treat links specially therefore can't tell them apart. The fix belongs where the error is decided, not in every caller.

The case is narrow: `follow_last` is false and the error is ENOTDIR. Only then do I lstat the path through `g_calls` so tests can intercept it. If it is a link, I rewrite the error to ELOOP. If lstat fails, or the path is not a link, ENOTDIR stays. The added call must also exist in the `g_calls` table, which needs a check. Tests should fake open returning ENOTDIR. With a link they should expect ELOOP, and with a regular file ENOTDIR. They should also confirm that with `follow_last` true the error is left alone.